The output tree link test carries its own readlink helper and compares hard-link inodes with hand-written stat calls. Sibling tests are moving to shared support helpers, so this one is left as the odd one out with duplicated filesystem inspection code. I want it to check what it planted (the symlink target and that the hard link shares the original file's inode) through the project's shared way of recording a directory tree. The coverage should stay as it is, and the code should be shorter and consistent with the other tests.

Right now the test file defines a local `Target` function that calls readlink into a 256-byte buffer and returns an empty string on failure. `MadeWithoutFollowingWhatIsPlanted` uses it straight after replacing the symlink `l` to confirm it points at "other". After the hard link `d/e/same` is made, the test declares two stat structs, stats both paths and compares `st_ino`. It then reuses one of those structs to check the mode and mtime of `d/e` after `SetFolderAttributes`. All of this is one-off inspection code that the shared support code probably already covers.

My plan is to include `support/planted.h` and take a single `qorvex::test::RecordTree(out)` once every operation in the test has run. I then check `made.at("l").link_target` and compare `made.at("d/e/same").inode` with `made.at("file").inode`. Taking the record once at the end is fine, because none of the later steps (making `d/e`, the refused symlink over `d`, the hard link and the folder attributes) should change `l` or the linked file's inode. Using `at` also means a missing entry fails the test loudly rather than comparing empty values. I keep the plain stat for the folder's mode and mtime, since the record probably does not carry those fields. For that stat I reuse the test's existing `st` variable instead of new locals, but I still need to confirm that `st` is declared earlier in the test with a compatible type. Once nothing uses `Target`, I delete it.

The test should still pin down the same things as before. The replaced symlink must read "other". The hard link must share an inode with `file`. `d/e` must end with permission bits 0751 and mtime 981173106. The refusals (`kExists`, then `kInTheWay`) stay where they are.